The JPEG reader refuses pictures it ought to show. CMYK and YCCK files, as Adobe's programs write them, are rejected as an unsupported colour space. Arithmetic-coded JPEGs are caught by the size check that assumes Huffman coding, so a large arithmetic-coded picture whose data is only a few bytes is refused as "more pixels than the data could carry". Both kinds should decode to the right red, green and blue. The reader should also respect libjpeg's memory limit (JPEGMEM) when one is set, refusing a picture that would not fit before anything is allocated.

Today the decoder accepts only grey-scale, YCbCr and RGB. Any other colour space fails in ReadHeader with "colour space other than grey-scale, YCbCr or RGB" and becomes a load message. Before allocating, the reader also refuses a header claiming more than 4 GiB of RGBA. It refuses one claiming more pixels than its data could carry, assuming at least a byte of data per 8192 pixels. That floor is sound for Huffman coding, where every 8 x 8 block costs at least a bit. Arithmetic coding has no such floor: a uniform grey 1024 x 1024 picture from `cjpeg -arithmetic -grayscale` has three bytes of scan data for 16384 blocks, so the check rejects a valid file.

For ink pictures I don't expect libjpeg to produce RGB from CMYK or YCCK; it probably refuses that conversion. So I ask for JCS_CMYK output when jpeg_color_space is CMYK or YCCK. That is still four bytes a pixel, so the existing check that output_components is 4 holds, and rows can still go straight into the bottom-up RGBA buffer. I then convert each row in place right after it is read. Adobe writes inks inverted, with 255 meaning no ink, and libjpeg reports its segment through saw_Adobe_marker. With the segment the values are used as they are; without it they are plain ink amounts and get inverted first. Each channel becomes the product of the colour and black values scaled back from 255 * 255 with rounding, and alpha is 255. Half black (128 stored as plain ink) thus comes out near 127.

For the size bounds, I apply the data floor only when the decoder reports Huffman coding, using libjpeg's arith_code flag. The 4 GiB bound still applies to everything. For arithmetic-coded data it is the only bound unless JPEGMEM is set. When it is, the reader should refuse RGBA larger than that limit. JPEGMEM is in thousands of bytes, so 4195 admits 1024 x 1024 x 4 = 4194304 bytes and 4194 does not. I'd expose this as a small MemoryLimit accessor beside an ArithmeticCoded one, so the reader can check both before allocating. The header comment listing the choices for damaged files has to be rewritten to match.

The test helpers need more knobs. WriteJpeg grows a spec struct with arithmetic coding, YCCK and whether to write Adobe's segment. The old positional overload stays and forwards to it. FrameMarker must also find the arithmetic SOF markers 0xC9 and 0xCA, and 0xC1. The failure table's CMYK row now loads, so an unknown colour space is better represented by a two-component picture, which libjpeg writes as JCS_UNKNOWN.

Tests should pin these down. The grey 1024 picture decodes at full size with every pixel 128,128,128,255. Arithmetic-coded sequential and progressive pictures with one and three components match libjpeg's own decode. Each CMYK kind comes out near cyan, magenta, yellow and half black in the right quadrants: inverted CMYK, YCCK, progressive, and plain CMYK without the segment. Uploads are bottom row first, so rows 0 and 7 hold the yellow and black inks.

For the Huffman floor, test the exact edge in both file and resource modes. A header claiming 8192 times as many pixels as the file has bytes is believed and then fails with ETextureError and no message. One more pixel per row is refused with a single "BMP Unit" message, and the largest allocation stays under 1 MiB. The JPEGMEM cases use a scoped setter that unsets the variable afterwards. Setting the arithmetic picture's sides to 32768 x 32768, exactly 2^32 RGBA bytes, must be refused before any large allocation.